The page's JavaScript has no way to learn from the module how many characters an overall (rating) number box may hold, or how many slots make up one playoff page. It has to hard-code those values, so they can drift from the module. The module's limits should report both, alongside the jersey number length and other sizes, so the page stays in step.

The limits() function already hands the page a set of sizes: maxFileSize, minImageSize, numberLength, maxPlayers, uniformCells, bannerCells, componentMax and the others. The jersey box length is a named constant, kNumberLength, equal to 2. There is no matching constant for the overall box. The playoff reader loops over kPlayoffPages and flattens every slot of each PlayoffPage into one array, but limits() never reports how many slots a page holds. So the page probably has no clean way to split that flat array back into pages, or to size the overall input, without copying the numbers.

I'll add kOverallLength = 3 next to kNumberLength and widen the comment above them to cover both boxes. I'll export it, and the existing kPlayoffPageSlots, through limits() as overallLength and playoffPageSlots. Reusing kPlayoffPageSlots keeps one source of truth instead of a second copy of the value. I'll also note that playoff pages are numbered from 0, matching the window and the export, because the page will now index into them. The JS side still needs a look so it reads these values instead of literals. A test should check that limits() returns overallLength 3 and playoffPageSlots equal to kPlayoffPageSlots.